The private DocumentModel constructor takes the bundle and the project flag as two separate arguments. The document-backed constructor reads `document.box().content()` twice to supply them. The scratch constructor has to pass a bare `false` whose meaning is not obvious. I want the content handed over as one unit, so the two values cannot drift apart. I also want the scratch path, a model with no document, covered by a test.

Right now the delegating constructor for a real TonvelDocument calls `document.box().content()` once for `.bundle` and again for `.is_project`. It then forwards both, alongside audio, scheduler and parent. The string-source constructor builds a SharedBundle around an "Untitled" TonvelProjectBundle and passes a loose `false` next to it. The content type already pairs the bundle with the project flag. Splitting it into two parameters only to put it back together in `bundle_` and `is_project_` is redundant. It also reads the box's content twice. I'll have the private constructor take a DocumentContent by value and move `content.bundle` into `bundle_`. The document path then passes `content()` straight through, and the scratch path brace-initializes a DocumentContent from the bundle and `false`. This assumes DocumentContent is an aggregate whose first two members are the bundle and the project flag, which I still need to check. The header declaration has to change to the new signature too.

A test should build a model from a plain string with no document. It should pin down these facts:
- `is_project()` is false.
- The selected source is "src/main.tonvel" and the compile name is "main.tonvel".
- One `set_text` bumps the revision to 1.
- The title stays "Untitled".